The test helper that runs fmutil can only pass the test process's own environment to the child. A new crash-sweep test has to kill fmutil right before each step of a multi-object command, such as an exchange, using VANTREL_FAULT_DIE_AT_STEP=n in the child's environment. That is how we check that every name ends up wholly before or wholly after. Tests need to run fmutil with extra environment variables, and existing callers must keep working unchanged.

Today run_program builds argv from the program and its arguments and hands the process-wide environ straight to posix_spawn. So a test can't give one child a variable without calling setenv in the test process itself. That would leak into every later spawn and race with anything else reading the environment. The fault library reads VANTREL_FAULT_DIE_AT_STEP at program start, so the variable has to be in the child's initial environment.

I'll give run_program an optional vector of "NAME=VALUE" strings, defaulting to empty, so run() and every other current caller stays source-compatible. I build a fresh owning vector that puts the extra entries first and then copies everything in environ. From it I build a null-terminated char* array the same way argv is built, and pass that to posix_spawn instead of environ. Putting the extras first matters if the test's environment already sets the same name: getenv in the child usually returns the first match, so the extra value probably wins. I'd rather not filter duplicates for a test helper. The strings must outlive the spawn call, which holds because env_s lives for the whole function.

On top of that I add a small run_killed_at(n, args) that runs fmutil without a tty and with VANTREL_FAULT_DIE_AT_STEP set to n. The sweep test then expects a status of 128 + SIGKILL while n is inside the operation, and a normal zero exit once n lies past its last step. That test is what exercises this path: a kill at each step must leave names whole, with no temporaries left after the next listing.